When the registry hive file is not a database, is damaged, or holds registry tables of another shape, the registry reads as holding no keys. The service then carries on as if no linesets were configured, and nothing in the log says why. An operator sees lines that never switch and has no lead to follow. The service should log an error naming the file and what is wrong with it: not a database, damaged, or which table has another shape or is not a table. It should do this once each time the hive becomes unusable, not on every pass.

The hive class already sorts the file into Schema states while it opens or inspects it. SQLITE_NOTADB and SQLITE_CORRUPT set Schema::Unusable. The table check does the same when a reg_ table is not a table or fails tableHasShape. Each of these returns ERROR_SUCCESS or SQLITE_OK, so callers see an empty registry and learn nothing about the cause. Returning an error instead would change what every caller gets from an unusable hive, which the tests pin down as reading like an empty one. So I keep that behaviour and record the reason beside it. I keep a string unusable_ on the Hive. I set it at each place that sets Unusable, and I clear it whenever a look ends in another state, and also where the file is forgotten and reopened, next to resetting dataVersion_. I expose it through a free function that takes the hive's recursive mutex, the same way hiveVersion does. The header comment should say the string is empty when the hive is usable, empty, or not yet looked at.

For the messages, I mask the code with (rc & 0xff) so extended result codes still pick the right wording. The file reason reads "<path> is not a database" or "is a damaged database". The table reason names the table and the path, and says either that the table has other columns or constraints or that it is not a table.

In the service loop, after a successful read, I log at ERROR only when the reason is non-empty and differs from the one last reported. That gives one message each time the hive becomes unusable. The registry test's cases gain the exact expected reason, including the reg_key case. Service tests probably check that the message appears once and comes back after the hive recovers and breaks again.